When I add a field to one of the shipped objects, such as CLIENT, through the configurator's cards, the field is created but never appears in that object's default view or default card. I have to place the column and the control by hand, and a data window that is already open keeps its old columns. The configurator should ask "Добавить поле "<name>" в таблицу и карточку объекта по умолчанию?" with Yes as the default. On Yes, the field goes at the end of the default view and below the card's last control, and an open window picks up the new column on Обновить (F5). On No, neither the view nor the card changes.

Right now, adding a field by card creates the FLD row and the schema column and does nothing more for an existing object. The helpers that place a column and a control, addControl among them, were written for objects the cards build themselves, where the default table and card come into being with the object. A shipped object already has a default TBL (TBL_DEF = 1) and a default CRD (CRD_DEF = 1), so there the new field should be added to those, and the user should be asked first.

I plan to work out what is missing for the field: the minimum default table of its object that has no TBLIT for it, and the minimum default card that has no CTRL for it. Fields that are virtual, system, or flagged no-table or no-card are skipped, as are auto-generated views and cards and tables tied to a TMDC. Then I add whatever is missing, going through the same column and control helpers rather than writing new insert code. If nothing is missing, there is no question to ask. Asking once for both the view and the card keeps the dialog simple, and the message names the field.

Shipped cards raise an edge case. Their controls may have a null CTRL_CTOP and only a label top, so addControl's max(CTRL_CTOP) could be too low or empty. It should fall back to CTRL_LTOP minus LabelDown. Likewise, CRD_CTRLHEIGHT must not shrink when the card is already taller than the new control's bottom, so it should take the larger of the old and new heights. I still need to check that the open TMDIData grid really rebuilds its columns from TBLIT when F5 is pressed. If it only requeries the rows, the refresh path needs to reread the view.

The test uses CLIENT with a data window open. On the default answer, exactly one dialog is shown, with the exact text. The field gets one TBLIT in the default table and one CTRL in the default card, placed 22 below the previous maximum CTRL_CTOP. SchemaDiffs stays empty. The grid's column count is unchanged until F5, then grows by one, and the new column's header reads "Сайт". A second field answered No shows a second dialog and adds nothing to either the view or the card.